Today one bad row costs the whole history snapshot. If a file's trigger or constraint refuses one channel, or one sample has no time, every other channel's sample for that second is lost too. The caller also cannot tell how many rows went in and why the rest did not. Opening a file that another program holds locked hangs for the full busy time-out before it fails, and it does not say the file is in use. A write-protected file should still open for queries, and the index task should leave it untouched. These failures need tests that pin them down.

Right now a snapshot goes into the file as one unit. The current test builds three samples for one second, adds a trigger that aborts any insert for channel 3, and expects InsertHistoryRecords on the whole snapshot to return false with no history rows at all. Only the first two samples on their own get written. That is the "whole or not at all" rule. For a logger it is the wrong trade: one channel the file will not take, or one sample whose clock was never set, erases the readings of every healthy channel for that beat.

What I want is a per-row result. The snapshot write, probably a WriteHistorySnapshot that returns a RowsWritten, should say how many rows it wrote, how many it refused, and the text of the reason. In the reworked test the snapshot gets a sample with time 0 and a fifth channel. It then expects three written, two refused, an error that mentions the trigger's "refused", and channels 1, 2 and 5 in the table, in that order. I keep the InsertHistoryRecords checks: false for the full snapshot, true for the first two. They still hold, and they show the old call keeps its pass/fail answer. I drop the checks of row counts after those calls, because the table already holds rows by then. Counting rows on the trigger, and not failing the batch, is better than pre-filtering in the caller. The caller cannot know what a file's own constraints will refuse.

There is a boundary case: a file that takes no row at all. Another connection holds BEGIN EXCLUSIVE. Through WithHistoryDb I set the busy time-out to 0 so the test does not stall. Then every row must count as refused, none written, and the error must say "locked". That separates "some rows refused" from "the file is unusable right now". The writer probably relies on that difference to report a failure once and not on every beat. The logging-task tests check that reporting, with a full disk simulated by a file-size limit.

Opening is the next problem. When another program holds the file locked, the open probably waits out the busy time-out before it gives up. The user sees a long stall and a generic error. OpenHistoryDb should report "in use" after a short moment through an out-parameter. The test checks that it returns in under five seconds with inUse true. After the other side commits, the open succeeds. If the path is then replaced by a directory, the open fails with inUse false, so "in use" cannot be a catch-all for every failure. I close the database after making the directory so the reopen really hits it.

For a write-protected file I use the Linux immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because it binds even root. Plain permission bits would not stop a test run as root. Setting the flag needs privileges or file-system support, so the helper returns false when it cannot, and the test skips with a message instead of failing. The file comes from MakeLargeFileWithoutIndexes. The test expects the open to succeed and no index to appear after CreateHistoryIndexes. It also expects no leftover "-journal" file, which would mean the index task began a write it could not finish.

The test takes its readings before clearing the flag and asserts the clear first. That way a failed check cannot leave an immutable file behind for later tests. The new includes cover the ioctl, open and close calls and the sqlite flags used with CSqliteDb. The import tests and the logging-task tests move along with this, since they depend on the same per-row and in-use reporting.